Several places that print or show columns of figures each build their own typewriter font, each time naming "Courier New" and setting the style hint themselves. This includes the outcome print and the recipe page. All of them should take one shared fixed-pitch face, so the figures line up the same way everywhere. If the face is ever changed, it should only need changing in one place.

In OutcomePrint::chooseFont the font is built by hand: a QFont named "Courier New" with the TypeWriter style hint, and then setFixedPitch(true). The size is worked out afterwards from the room between kLeft and kRight. widgets::fixedPitchFont() already exists, and when given no pixel size it leaves the size to the caller. That is exactly what this print needs. I will assign font_ from it and keep setFixedPitch and the rest of the sizing logic as they are.

RecipePage::setFont and the Form14 courier helper, by contrast, size their fonts in points. The existing helper only takes pixels, so I am adding a points variant that starts from the same face and sets the point size. Setting pixels on those callers would change their printed size.

The test should pin down three things for each variant: the family is still "Courier New", QFontInfo reports the font as fixed pitch, and the requested pixel or point size comes back unchanged. A single data-driven test can cover the no-size, pixel and point variants.